On drives where names cannot be soundly renamed over one another, a backup run that is killed while it writes an item's marker or a version's marker can leave that marker empty or half written. A later run then reads a damaged marker, or keeps a torn version slot as if it were a good earlier version. Markers, both the item's own and the shelved versions', should be written so that a kill leaves either the old marker or the new one whole. Version slots that were left torn should never be counted or kept as versions.

Today BackupWorker writes an item's marker with Markers::writeItem, giving only the path and the content. This happens in store() when the marker is not current, and in commit() after an in-place copy or when the marker is not current. When commit() shelves the old copy, VersionShelf::shelve writes the marker version with Posix::writeSmall into its final name. On a drive that replaces in place, a kill partway through leaves a torn file under the real name. Nothing tells that file apart from a good one.

The fix I want is to draft each marker in the staging folder first and then rename it into place, on drives where rename is sound. Where the storage reports replacesInPlace(), no sound rename exists, so the write has to stay in place. For those drives, shelve instead empties the slot's marker version before it copies the content in, and isVersion treats an empty or unreadable marker version as "no version". dropUnreadableSlots then clears such slots before a shift could carry a torn one down. To keep the worker's three call sites uniform, I'll add a small helper, markerDraft(), that returns either an empty function or one that asks mContext.staging() for a new path. Markers::writeItem and shelve each take that function. A lazy callable fits better than a ready path, because a staging name is made only when a marker is actually written. The lambda captures the staging object by reference, so it must not outlive the context. It is only used within the call, so that holds.

Tests should cover two cases. First, a kill-like interruption on a renaming drive must leave the old marker intact. Second, on an in-place drive, a slot with a copy but an empty marker version must not be counted by count() and must be dropped on the next shelve, while a slot whose marker version is simply missing still counts.